The theoretical-limit analysis has tests that check the cheapest routes only on short articles, where every split can be enumerated. Long articles are where the solver's faster candidate handling actually matters, and nothing shows that it still reproduces the real race there. I want coverage on articles of a few hundred characters with random word tables. The race's split should agree with the indexed race engine. The minimum-key route should never lose to the race. Under a flat equivalents table, the least-当量 route should equal the fewest-keys route.

The solver no longer keeps every distinct code per candidate in a raw list of race rows. Each candidate keeps only the best code for each pair of first and last key, plus the fewest-keys code and the race code of its first row. Candidates are then replayed in first-row order. The existing tests compare against brute-force enumeration, so they only reach short articles, and the pruning and reordering could quietly go wrong on longer text.

The independent reference is the race engine itself. I build a SideInput with the same article, table, symbols and options, run runSide with Engine::Fast, and require r.race to match its key count and its missing-character count. The minKeys route must not be worse on missing characters, and when missing is equal it must not be worse on keys either.

With a default-constructed Equivalents every key pair costs the same, so minimising 当量 should give the same route cost as minimising keys. Comparing minEquivalent's keys and missing against minKeys checks the equivalents path without a hand-built table.

Each of the three routes should also cover the article exactly: pieces contiguous from 0 and summing to the article length. I use a seeded generator for reproducibility. The tables have 30 rows of one-to-three-character words, with codes that include the select keys '_', ';' and '2' and sometimes no code at all. Articles are 200 to 300 characters and mix in a full-width comma from a one-row symbol table and an 'a' that never converts, so missing characters get exercised. The options are drawn at random too, so the selection-key rewrite is covered.